The name of the program-type file is typed out as a literal in several places: loading the edition, resolving the app folder, and writing the shipped documents. If one copy is renamed or mistyped, the program fails to find or recognise its content. There should be one definition that every user shares.

Right now loadEdition builds its path from QStringLiteral("aobj_prog_type.cfg"). The folder-resolution code keeps its own kProgType, and the content writer spells the name a third time. The logo, user-guide and credits names are repeated in the same way. These copies can drift apart. If that happens, the content writer produces a folder that resolveAppFolder or loadEdition no longer recognises, and the only symptom is a vague load failure. I plan to move the shipped file names into one core header, ShippedFiles.h, and have every user include it. The other option is to export kProgType from the resolution code, but that would make the students code depend on app-folder logic for nothing more than a name.

In this file the work is small. I include the shared header, replace the literal with kProgramTypeFile, and switch LineReader to its new core location. Other files need the same include update. A test should check that a folder written by the content writer is accepted by resolveAppFolder and read by loadEdition.